The lookup for files shipped beside the program (the build tree, an install's share directory, a macOS bundle) lives inside the word-list code and is exposed as a word-list method. Other shipped files need the same lookup, so it should be shared. The shipped word list must still be found everywhere.

Today Wordlist::resourceCandidates builds three paths from the application directory for "wordlist.txt": beside the executable, under ../share/tessellon/, and under ../Resources/. An anonymous resourcePath() helper returns the first of these that is a file. The test for the shipped list opens the first candidate directly and checks its SHA-256. That code knows only one filename, so any other bundled file would need a copy of it. I'm moving the search into a separate ResourceFiles::locate that takes the filename. Wordlist::words() then calls it for "wordlist.txt", and resourceCandidates and resourcePath go away, along with the QCoreApplication, QDir and QFileInfo includes they used. Keeping a per-file candidates list would leave the word-list class still owning logic about the install layout.

The test changes with this. It opens whatever locate returns rather than the first candidate, so the hash check now also exercises the lookup, and not just the spot where the build copies the file. The file still sits beside the test binary, so the beside-the-executable candidate should still match first. I need to check that locate keeps the same order and keeps returning an empty string when nothing matches. fromFile already turns an unreadable path into no entries, and a bad path should still end up there. Any other callers of resourceCandidates still need a look.